Today the new-password field on the modify-password page quietly cuts anything typed to eight characters. Someone who types nine characters ends up with a truncated password and no warning. The page should accept the full text as typed. Pressing Set with an over-long password should show the "Mot de passe incorrect." message and leave the program's current password untouched, so no one is locked out by a password they never actually entered.

Right now PreparePasswordEdit caps both password edits at eight bytes and allows only characters that fit in one byte. The test proves the cap by typing "NEUNZEICH" and reading back "NEUNZEIC". The cap is the problem. It silently drops the ninth character, and the user cannot tell that the stored password differs from what they typed. I want to remove the length cap from PreparePasswordEdit and keep the one-byte-character rule. The length check then moves into the modify page's Set handler, which rejects anything over eight bytes with "Mot de passe incorrect." and keeps the existing password. On the enter page, an over-long entry simply matches no password, so it needs no special handling there. I'm updating the header comment to say this.

The test should type "123456789" into both fields so that they match. That way the refusal comes from the length and not from a mismatch. After Set, the test should check that the last message is "Mot de passe incorrect.", that IsModified() is false, and that GetPassword() still returns "ABC". The existing mismatch check follows: typing "OTHER" into the second field still gives the "ne correspondent pas" message. I still need to confirm that the length check in Set runs on the byte encoding, not on the QString length.